A file that contains NUL bytes, such as a UTF-16 script or a binary file, currently loads cut off at the first NUL. Saving it would then silently destroy the rest of the file. Such files should load in full. The editor should be able to report that it cannot show them as the user would read them, so the window can keep them read-only and say why.

Today SetBytes hands the text to Scintilla with SCI_SETTEXT. That message takes a C string, so everything after the first NUL byte is dropped. A UTF-16 file, which has a NUL in almost every other byte, shows up as nearly empty, and Bytes() returns only that truncated part. I'll replace the whole document through SCI_SETTARGETRANGE over the current length, then SCI_REPLACETARGET with the explicit byte count, then move the caret to position 0. Because the length is passed, Scintilla keeps every byte, and the replacement is a single undoable step, so I'll note that in the header.

Holding the bytes is not the same as showing them faithfully. I'll keep a faithful_ flag, exposed as ShownFaithfully(). It is false when the text contains any NUL, or starts with a UTF-16 LE or BE byte order mark or the UTF-32 BE one. ClearText resets it to true. The window can then keep such a file read-only and explain why in a status panel; FileNew should clear that note. A test should load bytes with embedded NULs and get the same bytes back from Bytes(), check ShownFaithfully() for each byte order mark, and check that ClearText makes the flag true again.